When the entity that fires a bolt is freed while the bolt is still in flight, the bolt keeps a dangling pointer to its shooter. It should forget the shooter instead. It should still fly on, burst where it hits, and spawn its explosion in the scene. It should deal no damage, because nobody is left to credit the blow to.

Today a bolt from Swing keeps a raw source pointer to the hero that fired it. If the hero is freed mid-flight, that pointer dangles. Any later read of the shooter, such as its faction, map or stats for resolving a hit, would touch freed memory. Pickups have the same issue with their collector and source. So this probably comes from one mechanism where freeing an entity clears references to it held by others. I still need to check how destruction reaches the FX objects that hold such pointers. The bolt must not die or freeze just because its source is gone. It should keep its normal life cycle, and the hit path needs a null-source branch that skips the damage.

The test should pin down several things. It fires at a chook six units ahead and waits two frames so the bolt is airborne. Then it resets the hero and checks that source is nullptr straight away. It runs up to 40 frames until the bolt leaves kLifeRunning, and expects kLifePaused, the same end state as a normal burst. The chook should keep 10 hearts. The first explosion in the kFXKindExplosion pool should sit at the chook's position and belong to this scene, which shows the burst no longer depends on the shooter's map.